The card_files test source does not match the project's formatting rules. Its includes are out of order: the header under test is not listed first. Two assertions in the ReadsLinesNewestFirst tests also run past the column limit. Reformat the file to match the style applied elsewhere so that a formatting check finds nothing to change. Test behaviour must stay exactly the same.

The test file lists card_constants.h before card_files.h. The convention the formatter seems to follow, also seen in the graph plot test, is to put the header under test first so it is checked to compile on its own. I will move card_files.h to the top. Each of the two EXPECT_EQ calls comparing ReadLinesNewestFirst output against the vector {"C", "B", "A"} is on one long line, which is probably over the configured limit. Other tests are being wrapped the same way, with the expected value on a continuation line aligned under the first argument. I will wrap these two the same way.

This is whitespace and ordering only. The Write contents, the expected vectors and the missing-path case stay as they are, so no test changes meaning. Moving the include could in principle expose a missing include in card_files.h, and that is worth a compile to confirm. The formatter should also be run over the rest of the tree so every file ends up consistent.